Calls that hold both the core lock and the interpreter lock handle C++ exceptions through their own copy of the error handling, separate from calls that hold only the interpreter lock. Both paths should report errors to Python the same way, so later fixes to one cover the other.

Right now callWithCoreAndLock saves the thread state to drop the interpreter lock, takes PyHelpers::CoreLock, and restores the thread state, which keeps the lock order the comment above it describes. It then runs the body in its own try/catch that calls raiseCaught(&module) and returns false. That is a second copy of the error handling that callWithLock already has. Whatever callWithLock does beyond the plain catch-and-raise, the core path probably misses it, and the two copies will drift apart.

I'll keep the lock sequence as it is and hand the body to callWithLock while CoreLock is still held, so the core stays locked for the whole call. callWithLock is defined after this function, so I'll leave a declaration in the current spot and move the definition below it. Passing body as a named lvalue works because callWithLock takes a forwarding reference. Copying callWithLock's logic into the core path instead would just bring the duplication back. I still need to check that callWithLock doesn't release or take any lock itself, because that would upset the lock order. A test should throw from a body that needs the core, and check that the Python exception is set, the call returns false, and the core lock is released afterwards.